The test that checks arrangements and default commands leave no table window built reads the window through the netlist (MainNetlist->GetForm(9, 0)). Window lookup and ownership are leaving the netlist model for the editors layer. The test should ask the editors side instead, so the model no longer has to answer window questions.

Right now the test ArrangementsAndDefaultBuildNoWindow ends by asking State().MainNetlist->GetForm(9, 0) whether a window was made. I am moving the window walks out of the model into TableWindowRegistry. That covers Owns, HideVisibleTables, ShowVisibleTables, the sequence window helpers and UnloadAllChildForms. The registry has a static Find(formIndex, netlistIndex). It returns nullptr when the index is outside 1..15. Otherwise it resolves the netlist through GetNetlistByIndex and reads the table's TableForm.Created().

GetForm may be on its way out along with the rest of the window code in the model, so that still needs a look. Either way, the test should not depend on it. I point the assertion at TableWindowRegistry::Find(9, 0) and add the includes for TableWindowRegistry.h and modTableWindows.h. The check itself stays the same: once all the commands have been triggered, table 9 of netlist 0 has no created window. Because Find uses Created() and not get(), the assertion itself never builds the window, which is what the test needs.